Two problems in the slip window. First, when one of the window's own message boxes takes the focus away from a field being edited, leaving that field starts a second command, so the same refusal is shown twice. Second, if the print setting ("Yazdir") cannot be written on close, the failure is silently swallowed. The user should see each refusal only once. They should also be told once per file, with the reason, that the window's settings could not be saved, and the window should still close.

Right now `command` wraps every operation in a `FieldBinder::Hold` and `ui::runCommand`. Nothing stops it when the cause of leaving an editor is a box of ours opening over the window. The box's own command has already read the typed text and refused it, so the focus-out command refuses it again. I'll have `command` return false at once when `ui::boxOpenOver(this)` is true, before the hold is taken. `runCommand` gets the same guard so that other windows are covered too. A test should make the hook's box take the focus and then check that the refusal appears once.

`closingSteps` currently writes `Yazdir` inside a try with an empty catch, so an unwritable settings file goes unnoticed. Reporting it through `runCommand` is not right either: it would repeat the error box on every close and would also fall under the new box-open guard. Instead I'll add `ui::storeSettings`. It takes the settings path, catches the failure, and warns only the first time a given absolute path fails with a given reason. I'll resolve the path once through `folders::settingsFile` and pass it both to the helper and to `IniFile::writeValue`. The window must still close, so the disconnects and `endSlipVisit` run whatever the write does. The other windows that store layout or position on close should use the same helper.